The settled-lines tab on a room still writes a figure into its total after the sum query fails, alongside the error message. The pending-lines tab handles the same case its own way. Both tabs should behave the same: on a failed read, show no figure and the reason. For a total over no lines, the settled tab should show nothing.

Right now SettledLinesTab::showTotal gets a Statement from m_charges.settledTotal and runs it through scalar on adoacccon. On an error it calls showMessage but then still passes the sum to textformat::amount and sets the label. So the label probably shows a misleading amount after a failure. PendingLinesTab::refreshTotal writes its own SQL inline, returns early on error and formats with Decimal, so the two tabs behave differently. I'll make RoomCharges::settledTotal read the total itself and return an optional LinesTotal, with the error passed out. A shared chargeswidgets::showTotal then clears the label and shows the message when nothing came back. When there are no lines it leaves the label empty unless told to show zero. The settled tab passes false.

The old textformat include is no longer needed. The days argument of settledTotal loses its default, so every other caller needs a look. I also need to confirm that RoomCharges' m_db is the same connection as adoacccon. Tests should pin down three cases. A failed read leaves the label empty and shows the message. No settled lines gives an empty label. Lines that sum to zero still show a figure.